The downloader's sources open and close their namespaces as five separately nested blocks (Vantor, DigitalMedia, MusicClient, Downloader, Utility), each with its own closing comment. This is verbose and easy to get out of order. Use the compact nested-namespace form throughout, with no change in behaviour.

This file holds HideOnDelete and ShowDialog. It wraps them in five nested namespace blocks and closes them with five matching comment lines, from Utility back up to Vantor. The other Utility sources and headers repeat the same pattern. So do the Downloader-level files such as the debug log, the download model and the about dialog controller, which use four levels. Since C++17, namespace A::B::C { } declares the same scopes. I plan to collapse each opening and closing run into one line, with one closing comment that names the full path. Every symbol keeps the same qualified name, so callers and linkage stay the same.

I am changing every file that uses these namespaces at the same time, so the codebase doesn't end up with mixed styles. That includes the forward declaration of PlaylistLibrary, which becomes a single nested block. One thing still needs a check: the build must compile with C++17 or later. Tests are not expected to change. A clean build and the existing suite are enough to show that no names moved.